Today only the ChS4 family, the diesels (M62, 2TE10U), the 2ES5K and the ChS7 can actually be driven. The ED4M and ED9M multiple units, the ChS4T and the VL82 have their procedures written, but the simulator still treats them as unbuilt. Choosing one of them gives nothing to drive. These units should load, run, and draw their cab, panel and other views like the rest. The ChS4T's schematic display in particular needs a way to be drawn. The demo build should also carry these units' pictures, so they can be tried out of the box.

Each unit gets its behaviour from a TUnitRoles table of optional procedures: Load, Reset, Input, Logic, Update, AirStep, AuxStep, DrawCab, DrawPanel, DrawVehicle, DrawPantographs, RenderToTexture and Free. The tables are constexpr and use designated initialisers. MAGISTRAL_UNIT pairs each one with its facts in a TUnitRow. UnitBuilt counts a row as built when any role is set, and BuiltUnitRows probably filters on that. So a unit with no roles table simply never appears, and that is why the multiple units, the ChS4T and the VL82 are missing even though their procedures exist in their own headers.

For the ED4M and ED9M I follow the pattern the diesels already use. There is one set of Emu_ procedures, and the per-unit constants are chosen by the load function. So kEd4mRoles names Ed4m_Load and the shared Emu_ procedures, including DrawPantographs. kEd9mRoles is built by a constexpr lambda that copies kEd4mRoles and replaces only Load with Ed9m_Load, the same way kChs4kvrRoles and kTe10uRoles derive from a base. I don't write a second full table because that would copy every field. The two could then drift apart whenever an Emu_ procedure is renamed or added. The includes I need are emu_roles.h, chs4t_state.h and vl82_state.h.

The ChS4T is its own machine with Chs4t_ procedures. It also has a schematic display that no existing role covers. I add a DrawSchematic role. It doesn't belong under DrawPanel or RenderToTexture, because the schematic is a separate view that the frame loop should ask for on its own. That means TUnitRoles in its header needs the new member. I also add a UnitDrawSchematic dispatcher next to UnitDrawPanel, going through the same Call helper. Call presumably tolerates an empty role, so units without a schematic do nothing. The code that draws views still needs a look to decide where UnitDrawSchematic gets called. UnitBuilt must include r.DrawSchematic as well. Otherwise a hypothetical unit whose only role is the schematic would be judged unbuilt. That can't happen for the ChS4T itself, but leaving the check incomplete invites that mistake.

The VL82 gets a full table of Vl82_ procedures with DrawVehicle. It has no pantograph or texture roles, since its procedures provide none. I put it after the ChS7 and keep the per-family comments in the same style. The diesel and 2ES5K tables stay as they are, and I only add a blank line before the 2ES5K comment for consistency.

Outside this file, the unit rows for these types have to reference the new roles tables. That row list is probably an X-macro include using MAGISTRAL_UNIT, and it needs checking. The demo generator needs EmuAssets, Chs4tAssets and Vl82Assets declared and written alongside the existing sets. Without them these units would load but find no pictures.

A test should confirm that BuiltUnitRows now includes the ED4M, ED9M, ChS4T and VL82 rows. It should check that the ED9M row's Load is Ed9m_Load while its other roles match the ED4M's. It should check that UnitBuilt is true for a row with only DrawSchematic set. Finally, calling UnitDrawSchematic on a unit without that role should be harmless, and calling it on the ChS4T should reach Chs4t_DrawSchematic.